The widget host has no way to turn on, turn off, or check whether it launches at login. Users want a `widgethost autostart on|off|status` command. It needs its own help text, and it should give clear usage errors for anything else, just like the other commands.

The command-line host already handles `render`, `edit`, `remove` and `--help`. Generic flags such as `--help` are probably picked out before the subcommand sees them, since `render --help --bogus` still prints the top-level usage. An `autostart` subcommand has to read the words after it itself. That means `autostart --help` should print a usage line specific to the subcommand, "Usage: widgethost autostart on|off|status", and not the global usage. An unknown word such as `--json` should fail with exit code 2 and the message "autostart takes one of on, off or status." This matches every other usage error. I prefer this over reusing the shared flag parsing, which would either swallow `--help` or reject it.

In tests, `status` should report "off" when nothing has been enabled, so the check for launch at login must not depend on the state of the machine running the tests. That probably needs a seam in the test host. I will also add the help and status checks to the describe test, and the `--json` case to the table of usage errors.